The UI code takes its generic file helpers (bounded file reading, UTF-8 validation, atomic writes) from the IR library's util namespace. That ties the UI to IR internals for plumbing with no IR meaning. The UI should get these helpers from the shared base library.

Right now chapter_text reads a chapter with tonvel_ir::util::read_whole_file, capped at kMaxChapterBytes. It then checks the bytes with tonvel_ir::util::valid_utf8. If the read fails or the text is not valid UTF-8, it returns an empty string. The helpers it uses have nothing to do with the IR; they only live there. With the same helpers now in tonvel_base, I switch the includes to tonvel_base/read_file.hpp and tonvel_base/utf8.hpp and qualify the calls with tonvel_base. The arguments and the empty-on-failure behaviour stay as they are.

I am not keeping a forwarding alias under tonvel_ir::util. A clean move makes any leftover callers fail to compile, so I can't miss one. The manual manifest loader and DocRunner::open also use read_whole_file, Links::Refuse and write_atomic, so they change the same way. Other UI files and the build dependency on the base library probably need a look. A test should check that an oversized, unreadable or invalid-UTF-8 chapter still gives empty text.